Two problems with machine search in the registry. First, a short name fragment can match most machines, often more than once each. Every search then puts a very large hit list in order and removes duplicates, and that work is much slower than it needs to be. Second, search chunks that older schemas wrote stay in their old layout after an upgrade. Upgraded registries should end up with all their search data in the current chunk format, and old entries (for example a legacy machine name) must still be found afterwards. Broad searches should return every machine exactly once, in id order.

Today `Store::search` collects ids from every matching chunk into `found` and finishes with `sort_unique`, which sorts and then erases duplicates. A fragment such as "s" can hit every machine through both its name and its serial, so the vector can be several times the machine count. Sorting that costs n log n on every such query. The ids are dense integers, though, so when there are many of them they fit in a bitmap covering their range. I'll add a helper that falls back to `sort_unique` in two cases: below 4096 hits, and when the span divided by 64 exceeds the hit count, which would make the bitmap larger than the list. Otherwise it sets one bit per id offset from the minimum and walks the words with count-trailing-zeros, which gives sorted, distinct ids in linear time. I compute the span and the offsets in unsigned 64-bit so that a wide signed range cannot overflow.

For the format, the search code now writes a new chunk layout and keeps reading the old "Z2" one. Rather than teaching every reader both layouts forever, I'll give the store a way to rewrite all existing chunks. It flushes pending work, records the highest chunk id, and then pages through the chunks 64 at a time with `kSearchAfter`. It decodes each page through `search::entries` into a `ChunkBuilder` and writes the chunks the builder has filled with fresh ids above the old maximum. Reading page by page keeps memory bounded. Because the new chunks land above `old_last`, the reader must stop at any id beyond it, or it would re-read its own output. The loop also stops on an empty page. Afterwards `finish` flushes the remainder, and the old ids are deleted in one statement.

The migration step for the new schema probably has to call this, and the store's header needs the declaration. `kSearchLast` also needs a look to confirm it returns the highest chunk id.

Tests should cover both problems. A listing with a fragment that hits every machine twice must equal the full unfiltered listing, in the same order. For every earlier schema from 2 onwards, the test should plant a hand-built "Z2" chunk naming machine 7, migrate, and check that a case-differing query still finds exactly machine 7.